Screen readers announce each shape option in this picker as a plain push button, so the user can't tell that the options form a single-choice group or which shape is currently selected. The options should be announced as radio buttons, with the selected one reported as checked, like the panel's other option chips.

Right now this shape tile wraps a NotchButton with Look::plain. It sets only an accessible name from the title. In sync() the selected state comes from thumbnail_->isSelected(), and it only drives visuals: the pin is shown or hidden and the title color moves between 90 % and 36 % white. Assistive tools therefore get the default QAccessible::Button role and no checked state. NotchButton now supports an accessible role and an on-state (AccessibleControl), and the export choices, shader pattern chips and pixel-shape chips use them. Giving the tile a radio-button role fits that, since choosing a shape is one-of-many.

I'll set the role once, right after the accessible name, and mirror `selected` into setAccessibleOn inside sync(), next to the visual updates, so the two can't drift apart. setAccessibleOn returns early when the value hasn't changed, so calling it on every sync only notifies assistive tools on a real change. A test should check that the tile's accessible interface reports RadioButton, that it is checked only while selected, and that the checked state flips when another shape is chosen.